Resetting the program to its start-up state is done by one function that reaches into every other group's private records, so adding or changing a record means editing it here. Each group should own its reset. The empty window-class registration hook should also go.

Right now ResetProgramState writes every record back itself. It copies from a StartState snapshot taken before main runs, sets counters and flags like analysisTurn, samplesSinceFrame and lastResolution by hand, memsets arrays such as FrameEarly and SmoothedLevels, and clears both surfaces through a local ClearSurface. That ties this file to the internals of the shell, analysis, views and raster, and it is probably how a record gets missed. So I'll have each group reset its own records through its own call: main window state, options dialog, settings, pipeline, pitch tracker, power spectra, view state, readout, block view and surfaces. Then ResetProgramState only sets MainWindow to nullptr and calls those in order. The snapshot and ClearSurface move out of this file, the shell.h include becomes pipeline.h and settings.h, and the header comment should say that each group resets through its own call.

The options dialog reset is new here, so I still need to check whether it restores anything the old code left alone. RegisterMainWindowClass is empty and InitMainWindow's call does nothing, so I drop the declaration, the definition and the call. A test should change every record, call ResetProgramState, and check that each one matches its start value and that both surfaces are zeroed.